The alignment dialog treats every pupil's forms alike. It picks up the scan of the 平成 form even when the pupil's record is in the 令和 edition. When a 令和 layout has no scan, the teacher sees a blank page and has nothing to align against. The dialog should use the pupil's own edition, and it should show the form the program draws when no scan exists.

Right now the dialog asks its image store for a layout's scan by 様式() alone, through 画像, 変更 and 設定. Nothing tells the store which edition the pupil is on, so a 令和 pupil's layout gets the same scan as a 平成 one. I'll add a private 版() that reads a_.児童.版 and pass it into every one of those calls: 画像表示, 画像変更, 用紙全体に合わせる and 基準点決定. The store's signatures need to take the edition as well, and I still need to check its other callers.

For the blank page, I'll hold a 位置合わせ下敷き member. 画像表示 clears it, then fills it from 令和様式の下敷き, but only when the edition is 令和, the checkbox is on, and the setting exists with no scan. The canvas gets nullptr whenever the underlay has no lines and no text. I'll expose it through 下敷き() so tests can check three things: it stays empty for 平成, it stays empty once a scan is loaded, and it is filled for a 令和 layout without a scan.